The SNMP script functions (get, the bulk reads and the walks) copy text out of the script without counting it against the job's memory budget. That covers the option values, the OID text and the list of OID texts, plus the OIDs parsed from them. A script can point every option key at one very long string, or pass OIDs with a huge number of dots, and make the host allocate far more than the job is allowed. These copies should count against the job's limit before they are made, and stay counted while the call runs. Going past the limit should fail with the job's usual "not enough memory" error.

Right now `OptionsReader` reads each text option with `lua_tolstring` and, if the text is valid UTF-8, copies it into the options with no accounting. `get_front` and `walk_front` copy the OID text with `a.text(2)` and parse it with `snmp::parse_oid`. The bulk bodies take `a.text_list(2)` and turn it into OIDs with `parse_list`. None of these allocations touch the job's budget, and the results live inside the coroutine until the SNMP exchange ends. The budget only limits what the Lua allocator and charges such as the walk's `BufferCharge` see. Host-side copies are invisible to it, and since many keys can name one long Lua string, the memory used is a multiple of what the script itself holds.

The fix is to count each copy in a `MemoryCharge` on the job and to raise before allocating, with `add_or_raise` and `text_bytes(len)`. The other host functions take the same approach (exec, send_recv, ssh), so this keeps them consistent. I could charge after the fact by measuring capacities, but then the allocation has already happened outside the limit, which defeats the point. The charge also has to outlive the read. So it moves into `get_op`, `get_bulk_op`, `get_bulk_v1_op` and `walk_op` as a by-value parameter. It is unused there apart from being held, hence `[[maybe_unused]]`, and it gives the bytes back when the operation ends.

OIDs need care, because their size is only known after parsing. A text has at most one arc more than it has dots. While the arcs' vector grows it holds its old block and its new one at once, so `3 * (dots + 1) * sizeof(uint32_t)` bounds the peak. `counted_oid` charges that bound up front, parses, and then resizes the charge down to the OID's real capacity, or to nothing if parsing failed. Shrinking always fits, so `resize` cannot fail there. For single OIDs I switch to `a.text_view(2)` so the OID text is not copied at all; the view points into the Lua stack, which stays put during the call. That removes one uncounted string instead of counting it.

For the bulk reads, `text_list` now takes the charge. `parse_list` takes the texts by value, charges `texts.size() * sizeof(Oid)` and reserves that much. Reserving makes the count match the vector exactly instead of depending on growth. After the OIDs are built, the texts are released by swapping with an empty vector, and their `texts_bytes` is taken off the charge. The `std::min` guards against underflow if the two counts disagree. Texts that do not parse add no entry but were still charged as texts, so the final count is right either way.

Edge cases: early failures (bad options, invalid OID) return a completed failure and simply drop the charge, which should hand the bytes back. Short texts within the small-string room are charged nothing, matching `text_bytes`. In the bulk bodies `a.fail` on an options error happens before parsing, as it does now. The walk's root charge is separate from the buffer charge it already keeps for results. Other files need the supporting pieces: `text_bytes`, `MemoryCharge::add_or_raise`, a charging overload of `text_list`, and `text_view` on `Args`. `text_list`'s exact accounting probably still needs a look, so that its count matches what `texts_bytes` later subtracts.

Tests should pin down three things. First, a job with a small memory limit whose options table points every text key at one long string fails with "not enough memory" rather than running. Second, an OID string made mostly of dots and longer than the room is refused before parsing. Third, after a successful get, bulk read or walk, the job's used memory returns to its prior value, and after a failed call (an invalid OID or bad options) nothing stays charged.